The program can open existing archives and add files to them, but it has no way to make a new archive. Users should be able to pick a folder and get a fresh archive built from the files under it, from a "New archive" item in the File menu with Ctrl+N. While the archive is written, the main window should show a long-running state and then become usable again. Any items that are not regular files should be skipped, and the user should be told which ones were skipped. If the target archive already exists, the operation should refuse to overwrite it.

Today the edit commands include AddFilesToSelected, which works on an archive that is already open, but no command creates an archive from scratch. My plan is a command that takes the program, a source folder and a target path. It plans the contents first, then writes the new archive, and both steps run inside a LongWork scope on program.ui. That way the window's busy state starts once and ends on every path, including early returns on failure. I keep the skipped-items message outside that scope so the message box is not shown while the UI is still locked. The list of skipped names is capped at 20 so the dialog stays readable. The File menu also needs an entry for the command.

The test should build a nested folder with one file and call the command. It checks that the resulting bytes equal a single-record archive whose name uses a backslash path ("ui\logo"). It also checks that BeginLongWork was called exactly once and that the main window ends up enabled. A second call with the same target must fail, because the archive now exists. I probably need to check that the planning or writing step really refuses an existing target, rather than assume it.